The configuration program's advanced SMPP dialog and its HTTP dialog write keys into a link's section, but the shared settings tables don't list them. These are EMSServiceType, GSMPack, LongSMSAlt, the source, destination and bind TON/NPI pairs, SMSCCharset, and HTTP's ServerType. Right now the dialogs have to carry their own copies of these key names, defaults and limits. I want every key those dialogs write to be described once, with its default and rule, alongside the link kind's other keys. That way the dialogs and the gateway can't drift apart on names or limits.

Today this header describes each link kind's section keys through X-macro lists such as SMPP_LINK_SETTINGS, SMPP_LINK_TARSK_SETTINGS and HTTP_LINK_SECTION_SETTINGS. Each list is expanded into rows inside a per-kind namespace like smpp_row or http_row. The keys the configuration dialogs edit beyond those have no entry, so there is no single place that gives their key text, default and validation rule.

For SMPP, Corvale reads these keys itself at each use, and its own table in smpp/settings.h keeps their rules. So I don't want them in the link's own settings list, where they would probably get declared or loaded as link state that nothing uses. Instead I'll add a separate SMPP_DIALOG_SETTINGS list in the same five-field shape as the other lists. I'll mark every entry Use with an empty default. EMSServiceType gets Text<249>, GSMPack and LongSMSAlt get YesNo, and the TON/NPI pairs and SMSCCharset get Text<99>. Then I'll expand it with SETTING_ROW only, into smpp_row. ServerType is similar: it is just a preset the HTTP dialog shows, and no link reads it. It gets its own one-entry HTTP_DIALOG_SETTINGS, expanded into http_row. Keeping these lists separate makes it clear which keys the dialogs need but no link reads.

Other pieces move with this. The general link-section keys also need rows for the dialogs, so the header that holds LINK_SECTION_SETTINGS gains a link_row namespace. IsConnectionSectionName and LinkDisplayName belong in the section-name header rather than the gateway-tables one, because the configuration program will want them too. Their callers' includes probably need a look. The rules I give here must match what smpp/settings.h enforces. That needs checking, because a Text limit that disagrees would let the dialog save values Corvale rejects.

A test should iterate smpp_row and http_row and check that each dialog key appears exactly once, with the expected key text, an empty default and the stated rule. It should confirm that ServerType is present in http_row. It should also check that the Text<249> and Text<99> limits reject one character over.